The HTTP client test (curl and wget against the test server) and several neighbouring sources are not laid out the way the project's formatter would lay them out. Initializer lists, long argument lists, wrapped assertions, brace-init spacing and include order all vary by hand. Any formatting pass therefore produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs show only meaningful edits.

The HTTP client test does three things. It builds a small served tree in makeTree from a QMap of relative paths to contents. It checks in initTestCase that curl and wget are on the path. It then runs curl per data row and wget in mirror mode, comparing results against expected contents and listing pages. None of that is wrong. The problem is layout: the file was wrapped by hand, and the formatter disagrees with it in a handful of places. The test code around it, the serial TrackBox test, the CAN test and the HttpServer sources, has drifted in the same way.

In this file the long QVERIFY2 calls sit on one line past the wrap width. The curl invocation wraps as `const QByteArray code = run(...` with arguments aligned far to the right. The files map has one entry per line where the formatter wants to pack entries into aligned columns. The pages map, by contrast, has up to three entries per line where the formatter wants one per line. In the wget call, the directory prefix and the URL sit on separate lines that the formatter would join. The sibling files show the same style rules: a space before braced initialisers such as `termios settings {}` and `QByteArrayList {request}`, `{ }` for empty inline bodies, `=` carried to the start of a continuation line, and includes sorted alphabetically.

I am going to accept the formatter's output wholesale rather than hand-tune each spot. I could argue that one entry per line reads better for the files map too. But overriding that in the source would mean either guard comments against formatting or a permanent diff every time someone reformats. Neither is worth it for a test file. The value lies in the sources being a fixed point of the formatter, so I won't fight its choices, even where the packed two-column layout of the files map looks a little odd next to the one-per-line pages map.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Some things need a direct check. The map keys and values stay identical, including the paths with spaces such as `a b.txt` and the deep nested folder. The curl argument order stays the same, including `--write-out` followed by `%{http_code}`. The wget arguments keep their order, with the directory prefix before the URL. Reordering the includes in the TrackBox test moves `<optional>` after `<fcntl.h>`. That is harmless because these are independent system headers, but it still needs compiling to be sure. Comment text such as the note that listing pages are kept as HTML files stays as it is.

There are other files to cover. The HttpServer implementation gets the same treatment around the sameConnection lambda, the lookup of the served target, the response header call and the progress-line condition. The CAN test gets the same around its stub overrides and frame lists. One stray blank line there goes away too. Probably other files in the project still need a formatter pass as well. I'll run the formatter over the whole tree rather than trusting that these are the only ones.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The curl rows should still report the same HTTP codes, the wget mirror should still match the expected tree and listing pages byte for byte, and the TrackBox and CAN tests should still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits.